Scanning a whole file for the lexer is slow because it reads the file one line at a time. It should be faster while the lexer sees exactly the same text: CR LF pairs as LF, lone CRs kept, and a line cut short by a failed read not scanned.

In LexWhole I read the file through file_.ReadLine and append each line to text_. The lexer needs the whole text anyway, so the per-line calls are pure overhead. They probably also do the CR LF to LF folding the lexer relies on. When a read fails part way, whatever came before it is scanned, including a half line. I want to read with file_.ReadChunk instead and then fold CR LF in one in-place compaction pass over text_. The pass starts at the first '\r', so LF-only files cost only a find.

Folding after concatenation matters. A CR at the end of one chunk and its LF at the start of the next still pair up, which per-chunk folding would miss. A lone CR, or a CR as the last byte, stays as it is. If ReadStatus reports failure, I cut text_ back to just after its last '\n'. When there is no '\n', rfind gives npos and npos + 1 wraps to 0, so the text becomes empty. That is what I want, since no complete line was read. The cancel check now runs per chunk, which is coarser but still lets the loop stop. bytes_ is set from the folded size, after the trim.

Tests should pin down:
- A CRLF file and its LF twin give identical findings.
- A CR LF pair split across a chunk boundary is folded.
- A lone CR is kept.
- A failed read mid-line drops only the partial line.
- A failure before any newline yields empty text.